In sanitizer test builds, every checker run by the replay checker fails at startup. The child process gets an address-space limit, and AddressSanitizer cannot reserve its large shadow mapping under that limit. Checkers should run normally in ASan builds, and ordinary builds should keep their memory cap.

In the forked child, TReplayChecker::Check closes the inherited descriptors, sets RLIMIT_CPU, and sets RLIMIT_AS to kCheckerMemoryBytes (2 GiB) before execv. An AddressSanitizer binary maps terabytes of shadow memory when it starts, so under that cap it dies before main runs. Raising the cap would not help, because no reasonable number covers the shadow reservation. Switching to RLIMIT_DATA would change what ordinary builds enforce. So I skip only the address-space limit, and only when the build is sanitized. The CPU limit stays in every build. I detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be tested on compilers that lack it.

One assumption here is that the checker binary is built with the same flags as the code that launches it. That is probably true for the test builds. A test should confirm that a checker runs to completion in the ASan build. Other sanitizer effects, such as the quarantine growth handled in the harness test, are a separate matter.